The help output of tessaro-cli prints each command's "Usage: tessaro-cli …" line as one unbroken line. For commands with many arguments and options this runs past the terminal width and wraps unpredictably. The usage line should be wrapped like the rest of the help text, with continuation lines lined up under the text after "Usage: ".

In HelpText the usage line is assembled from the synopsis, the link and reader parts, and the optional " [--json|--csv]", " [--trace FILE]" and " [--db FILE|URL]" pieces. It is emitted raw with "\n\n", while the help paragraph below it already goes through Wrap(..., 0). A command that takes formats, addresses and a store gets a long line that ignores the 78-column width the rest of the text follows. Wrap(text, indent) indents every line, the first one included. What I want is a hanging indent: the first line starts at column 0 with "Usage: ", and later lines start under the text after it. So I wrap with indent 7, the length of "Usage: ", and then drop the first 7 characters of the result. That avoids a second wrapping routine. Wrap's output ends with a newline, so one extra '\n' keeps the blank line before the help paragraph.

Breaks fall wherever Wrap splits. Probably that is at spaces, so a group like "[--db FILE|URL]" could split across lines. I should check that the break points read well. A help test should pin a long synopsis that wraps, the 7-space continuation indent, and a short one that stays unchanged.